Resizing or re-laying out the main window re-reports the last archive outcome. Each layout pass re-applies the status colour and refreshes the messages page when the status text is not empty. A resize should only re-fit the status text to the new width, keeping its colour and full tooltip. The messages page should refresh when an outcome is actually reported, even an empty one.

Today `ApplyLayout` resizes `statusLine_` and then calls `ShowArchiveOutcome`, feeding it the tooltip and a stored "failed" property. That call does several things. It resets the tooltip and the style sheet, elides the text to the new width, and calls `msgPage_->Refresh()` whenever the text is not empty. So reporting an outcome and re-fitting after a resize share one path, and every geometry change while the status text is not empty causes a messages-page refresh nobody asked for. The "failed" property exists only so that replay can rebuild the colour.

I'll pull the elision into its own private helper, declared in the header, that reads the full text from the tooltip and elides it with `Qt::ElideRight` to the label's current width. `ApplyLayout` calls just that helper. The colour needs no replay, because the style sheet set by `ShowArchiveOutcome` stays on the widget, so the "failed" property can go. `ShowArchiveOutcome` sets the tooltip and colour, elides, and now refreshes unconditionally, since it only runs for real reports. A test should check that a resize leaves the messages page alone, that a failure keeps its red colour after a resize, that the tooltip still holds the full text, and that the visible text is re-elided to the new width.